For devices larger than the programmer's internal buffer, the error address shown after programming from the buffer is sometimes wrong. It comes out doubled when the programmer already reports the high address bits, and wrong for zones that do not start at 0. The counter should show the true failing address in every case.

Right now, when the current device has bufferKind 0, ProgramFromBuffer adds (acknowledged & 0x300) << 8 to st.ErrorAddress. That treats bits 8 and 9 of the acknowledged page count as address bits 16 and 17. This only works for a zone that starts at 0, and only for a programmer that leaves register 24 at 0. If the programmer did fill register 24, the addition counts those bits a second time. If the zone starts elsewhere, the page count is not the page's address. I will instead take the address of the page the run reached, e.PageAddress(acknowledged), and OR its bits 16 and 17 (mask 0x30000) into the error address. An OR leaves an address alone when register 24 was filled, as long as those bits agree, which they probably do.

There are two edge cases. First, acknowledged can equal pages, so I clamp it with std::min to pages - 1, which needs <algorithm>. Second, with pages == 0 I fall back to ops.DeviceStart. On success the address is still replaced by ops.DeviceEnd. The header comment should describe the new behaviour. Tests should cover register 24 left at 0 and register 24 filled, a zone starting above 0x10000, a failure on the last page, and a run with zero pages.